When an imported direction carries a tempo term (words the score knows as a percentage tempo change) together with a sound tempo, the importer adds an explicit tempo mark. That duplicates what playback already derives from the term and clutters the score. When the term alone yields the sound's tempo, no mark should be added.

Today OnDirection resets directionWords_ as its only words pointer, and OnWords records only the first words above the staff. So a tempo term placed below the staff is never seen. When a direction has a sound tempo but no metronome, SoundTempo always runs and, except at the start of the first measure, places a mark, even when the term already implies that tempo.

I'll add directionTerm_, set to the first words anywhere in the direction and cleared with the other direction state. This has to differ from directionWords_, which stays limited to words above the staff because it is used for placing marks beside words. Where the words object is deleted, directionTerm_ must be nulled as well, or it dangles.

TermTempo asks score_.GetTerms for a percentage below 100 and scales tempoInForce_ by it. It returns 0 when no tempo is known, or when a tempo mark already sits at the same column position, since a term beside a mark only names the mark's tempo.

tempoInForce_ is tracked only while the first part is read, using partsRead_ == 1. Later parts meet their directions after all of the first part's tempos, so their running value would be wrong.

Tests should pin down:
- A term plus a matching sound tempo (within 0.5) adds no mark.
- A sound tempo that does not match still adds a mark.
- A term with no sound tempo updates the tempo in force.
- A term beside a metronome mark changes nothing.